The node test file has its own copy of the helper that turns a bitstream into a string of ones and zeros, and it is marked maybe-unused. Other movement tests now need the same helper. There should be one shared copy that every test uses, so the copies cannot drift apart.

Right now this file defines a local `bitsOf(VNet_BitStream)` inside its anonymous namespace, marked `[[maybe_unused]]`. It resets the stream's read state and reads one bit at a time up to `getBitCount()`, writing '1' or '0' for each. The movement tests are gaining checks on wire rounding and input resends, and they need the same view of a stream. A second private copy would be the easy route, but two copies could disagree without anyone noticing.

So the helper goes into a shared test header, `BitStringSupport.h`, under a `bit_strings` namespace. Here I include that header, add `using bit_strings::bitsOf;` so existing calls still resolve, and delete the local definition. The shared version has to keep the same behaviour, including resetting the read state first, because callers probably pass streams that have already been read. It takes its argument by value, so resetting does not touch the caller's stream. I also need to check that this file doesn't bring in another `bitsOf` through `using namespace control_test`, or the call becomes ambiguous. The tests that already use it should still pass unchanged.